The MXF parser keeps its own printf-style string helper, mxfFormat, declared next to the KLV classes and defined in the KLV source. Every MXF item (partition packs, primer pack, metadata sets, index tables, random index pack, essence elements, filler) uses it to build type and description text. The project has a shared media text-formatting utility, so this private copy is duplicate code. Retire it and have the MXF code use the shared facility. The resulting strings should stay exactly as they are today.

Right now mxfFormat lives in the KLV source. It does a vsnprintf into a null buffer to measure the length, then a second vsnprintf into a std::string of that size. The header declares it with a printf format attribute so the compiler checks the arguments. Almost every MXF file calls it, for descriptions and for "unkown …" fallback names. The primer pack also calls it to build its "%04X" tag keys, both when it inserts entries and when it looks them up. I'm going to delete the helper and its declaration, and switch each call to formatMediaText from media/MediaText.h. That means including that header in every file that formats text. The <cstdarg> and <cstdio> includes in the KLV source then have no remaining use there, so they go too.

I'm not keeping mxfFormat as a thin forwarder. A forwarder would leave two names for the same job, and the shared helper is meant to be the single entry point. I still need to confirm that formatMediaText takes printf-style varargs, returns std::string, and carries the format attribute. If it lacks the attribute, the mismatched-argument checks the old declaration gave are lost. The format strings stay exactly as they are, typos included, so output is unchanged. Tests should pin description() and the fallback strings, for example the "OP-%c%c" pattern and the unknown-kind hex text. They should also check that the primer's insert and lookup keys still match, since both now go through the same function.